The PID and gas-name tabs of the factory settings dialog still do nothing when OK is pressed. When a PID channel carries a name that no PID entry has, OK must be refused rather than give the channel entry 0's gas. There should be a single place that decides this, instead of a separate pre-check that re-derives the answer from grid texts.

Right now FsPid::PidChannelWithoutEntry is a standalone pre-check. Before OK applies anything, it takes the gas-name grid column, a per-channel rangeChanged vector and the low-range name column. It returns the first channel 0..6 whose range copy is due, or of gas type 5 whose name copy is due, and whose name is not in the PID names. It returns -1 when invalidLJ is set. GetPIDChannel already returns false and copies nothing when no entry carries the channel's name. So the pre-check repeats, from raw strings, a decision the copy itself makes, and it has to guess which name, range and change flags OK will use. That is fragile as soon as the dialog's PID and gas-name tabs get real implementations.

I'll drop the helper and its declaration. I'll document on GetPIDChannel that OK is refused when no entry has the name. The dialog's OK path will probably base the refusal on that false return, and it still needs a look. In the test, the PidChannelWithoutEntry expectations go. What should stay pinned is that GetPIDChannel with the name "XYZ" returns false and leaves GasName(4) as "XYZ", and that it still returns false after invalidLJ is set inside a DeviceDoor.